The check that decides whether a profile key name can be written unquoted tests each character against a chain of range comparisons. I want that set of allowed bytes defined once, as a precomputed per-byte classification. The accepted names must stay exactly the same: ASCII letters, digits and underscore.

Today `isPlainKeyName` rejects an empty key, then walks the name and accepts only 'A'–'Z', 'a'–'z', '0'–'9' and '_'. It does this with up to seven comparisons per character. I plan to build a 256-entry boolean table at compile time from that same predicate and index it with each byte. That gives one lookup per byte, and the allowed set lives in one named place. I am not switching to `std::isalnum`, because its result depends on the locale. The comment says the name must fold to its ASCII lower case in every code page, so locale-driven answers would be wrong. Building the table with a constexpr lambda keeps it free of runtime initialisation. It needs `<array>`.

The main edge case is signed `char`. Indexing with a negative value would read out of bounds, so the byte has to be cast to `unsigned char` first. With that cast, every byte at 0x80 or above maps to false, which matches the comment that no lead byte is below 0x80. The empty-key rejection stays as it is. A test should feed every single byte value from 0 to 255 as a one-character key and compare the result against the old range predicate. It should also check that the empty string is rejected and that mixed names containing a high byte are rejected.